Template push still sends rows the server will refuse. Examples are another user's entry outside any team and an entry of a team the user has left or whose role is not known yet. A refused row fails its whole chunk of the push. The planner should leave out every row the user may not write, whether live or trashed. Children should still go under their parent's id. The planner should judge from the user id it already has, not from a cached profile.

Today flatten and the trash handling ask teams_.serverRejectsWrite(node) whether to skip a row. The RowOwner overload of mayWrite handles rows without a team by comparing userId against userId_. For team rows it builds a probe TodoNode and asks the same serverRejectsWrite. That check probably depends on a cached profile of the current user. It also seems to let a team row through when its role is not known yet, which would cover a team the user has left. An entry of another user outside any team, trashed or live, probably slips through the same way when the profile is not loaded. The planner already knows userId_, so it does not need to wait on a profile.

I will make mayWrite the single rule. A row with no team is writable only when its owner is userId_. A team row is writable when teams_.canEditOwnedBy(teamId) says so. A team whose role is not known counts as not writable, which matches what editing does. I will add a TodoNode overload that falls back to userId_ when ownerUserId is empty, and use it in flatten and in the trash path in place of serverRejectsWrite. That keeps live, trashed and retired rows on the same rule. The header comment needs to describe the rule itself. The existing test should also cover a live entry of a left team and another user's trashed entry outside any team. It should pin down that neither is sent nor retired, while a child the user owns still goes under its parent's id.